Write results carry their warnings typed as read warnings, and the comment only mentions disagreeing UV maps. Writers also need to report polygons a format cannot hold. Write-side warnings should be their own kind, documented with both cases, and should never stop a write.

Right now WrittenCounts::warnings is a ReadWarnings, which is just an alias for a vector of strings. Its inline comment only covers values that two UV maps disagree on. The writers are moving from CornerChannels and the per-format vertex code to a shared ExportLayer. That class takes its warnings sink by reference while it merges UV maps, and the formats will probably also want to say when a polygon cannot be written. Passing a ReadWarnings& around the write path is confusing, and an alias would not stop someone mixing the two up.

So I am adding WriteWarnings as a class derived from std::vector<std::string>. Callers can still iterate it, push to it and check size as before, but it is a distinct type, so ExportLayer's constructor signature shows exactly what it expects. I am moving the documentation onto the type: one line per kind of problem, and a note that warnings never stop a write. Any code that currently builds a ReadWarnings and hands it to a writer needs a look, because that conversion no longer compiles. A test should check that two disagreeing UV maps produce exactly one warning for that pair, and that the write still succeeds.